When a list that is already on screen gets refilled, its new rows should actually be painted once the container shows again. They should not wait on a repaint that may have been swallowed. This should still cost one repaint, not one per row, because a list can hold many rows.

Today container_hidden_t hides the container while rows are built. On destruction it grows the container, turns updates off, shows it, and flushes the queued UpdateLater events while updates are off. It then turns updates back on and relies on that to repaint. The flush exists only to drain the per-widget repaints (each one would clip against every row). But running them with updates off and then depending on the re-enable to repaint is fragile. A row's label, such as lb_name, is probably not guaranteed a Paint event, and the toggling also touches every child's updates state.

I'll keep the resize and the show. After the show, I'll drop the queued UpdateLater events instead of delivering them, and ask the window for a single update(). That keeps the "one repaint instead of many" intent and removes the updates-off window entirely. I'll reword the class comment to match. One thing to check: removing posted UpdateLater events with a null receiver also drops pending updates for widgets outside this window. That still needs a look.

The test should install an event filter on a shown row's lb_name and wait until it sees a Paint event. Only then should it compare the row text and geometry. It should no longer assert updatesEnabled().